Merging selected zips currently runs to the end on the window's thread. The window locks up while large zips are unpacked and rebuilt, and the user cannot stop it partway. The merge should run without freezing the window and should be stoppable. A stopped merge must leave nothing behind: no new zip, no work file, no scratch folder, and no error message.

Today MergeSelectedZips does everything in one call. It reads the selected rows from app.zipList, checks that the target name is free, walks the zips for collisions, asks about each one until a No or a "Yes to all", unpacks into a ScratchFolder and writes the new zip. It then appends a row and bumps zipCount. Because it mixes Workspace state with the long work, it cannot simply move onto a worker thread.

I'll split it into three steps. SelectedMergeInputs takes plain copies of the zip folder, the selected Filenames and the working folder on the window's thread. ComputeMerge does the work against those copies only and returns a MergeEnd with written, stopped and the new name. ApplyMerge adds the row back on the window's thread. A nullable StopRequest is checked before each collision question, after the question loop, and inside ScratchFolder::Unpack, which now takes `stop` and removes the scratch folder itself when stopped. That means the entry writing also needs a look. MergeSelectedZips keeps its shape with a defaulted `stop`, so callers that run synchronously still work. CMainDlg gets a MergeSelected that starts the job. Tests should check that a pre-set stop yields stopped with no file and no message, that a taken name still warns, and that an unstopped merge still adds exactly one row.